When the benchmarks are written as CSV, the rows do not all carry the same counters. Several benchmarks in this file report "faults", while the floor benchmarks (arithmetic, copy, file write) and the line-reading benchmark report nothing. The CSV output expects the same counters on every row. I want every benchmark here to report page faults per iteration, so the CSV has a consistent set of columns and the floors can be compared with the real work on faults as well as on time. The file's header comment should also say that every benchmark reports it, and why.

The file already has a way to count the page faults of the timed loop and turn them into a per-iteration "faults" counter: `conta_fault`, which is constructed with the `benchmark::State`. Some benchmarks probably use it already, since the header comment describes "faults" as a general counter. BM_PavimentoAritmetica, BM_PavimentoCopia, BM_PavimentoScrittura and BM_LetturaLinea never create one, so their rows have no "faults" value. The CSV output wants the same counters on every row, which makes those rows the odd ones out. In the same change, the process-launching benchmarks elsewhere gain a shared helper for cpu_ms, sys_ms and faults, and BM_FileDellEsecuzione now reports them as well. The aim there is the same: uniform rows.

The simplest fix is to reuse `conta_fault` in each of these benchmarks rather than write a new getrusage-based counter here. The placement matters. I create the object after the setup (the plan's segments, the two buffers, the text of the line and the model), so faults from first-touching those allocations stay out of the count. That fits the file's intent of measuring a steady state in which no page is touched for the first time. The zero-filled destination buffer in BM_PavimentoCopia is already touched before counting starts, so the memcpy loop should show close to no faults.

BM_PavimentoScrittura needs care. After its loop it calls `remove_all` on the temporary folder, and I do not want that cleanup counted. So I wrap the counter and the loop in their own block, and the counter finishes before the folder is removed. That block also contains the `SkipWithError` plus `break` path. `conta_fault` probably divides by `stato.iterations()`, so I need to check what it does when the loop stops early, possibly after zero completed iterations. Since the row is skipped anyway, a bad value matters less, but it should not crash.

For the other counters, the floors run in-process, so cpu_ms and sys_ms may still be missing from these rows. Whether the CSV needs them too still needs a look. For now I am only filling in "faults", and I am updating the header comment to say that every benchmark reports it and why. To check the result, I would run with CSV output and confirm that every row has a "faults" value, with the arithmetic and copy floors near zero per iteration.